The upcoming record copy for backup and restore needs two string helpers that the shared text utilities lack. One reads the number a text begins with, the way the old Val did, for text going into integer fields. The other checks whether a name is plain enough to stand in SQL as it is, a check that today lives only in the client question code.

Today the shared text header offers trimming and case mapping, but nothing that parses a leading number with Val's rules. Those rules are: blanks (space, tab, line feed) are skipped even inside the number, an exponent may be written with E or D, and "&H" and "&O" start hexadecimal and octal integers. The hex and octal values wrap to 16 bits up to four hex or six octal digits, and to 32 bits beyond that. The record copy needs this for text sources that go into 32-bit integer fields. isPlainIdentifier already exists in the client's question code, and the dbmaint side will probably want it too. So I move it here and leave a pointer comment in the client header, which now includes common/text.h.

For the number itself, I gather the digits with the blanks stripped out and hand the result to from_chars. I use from_chars rather than strtod because strtod depends on the locale. from_chars leaves the value unchanged when it is out of range, so I turn an overflow into plus or minus infinity myself and an underflow into a signed zero. An exponent letter with no digits after it is ignored. Tests should pin down embedded spaces, "1e", "2d3", "&HFFFF" giving -1, five hex digits staying positive, the comma stopping the read, "1e999", and empty or sign-only input giving 0.